The tests for the row and array allocators are longer than the behaviour they check. They use a fixture only to reset one allocator hook, test the one-block and row-by-row layouts separately with different sizes, and run the out-of-memory row case apart from the other fatal cases. The sibling runtime tests are moving to a shared, more compact style, and this file should follow. It must keep the same guarantees: both layouts, empty arrays and rows, and a byte count that cannot be had ending as "out of memory", never as a short block.

Today the file has a fixture, PmRows, whose only job is to set pm_arrayblock_alloc back to std::malloc before and after each test. The one-block layout test asks pm_allocarray(5, 4, 12) for 4 rows of 5 elements of 12 bytes. It checks that rows[4] equals rows[0] and that neighbouring rows are 5 * 12 bytes apart. A separate test refuses the block with RefuseBlock, asks for a 7 by 3 by 4 array, and checks for a null in rows[3]. A third test frees empty arrays under both allocators and checks that pm_allocrow(0, 12) is not null. The death test keeps a struct of cols, rows, size and a refuseBlock flag, then repeats the RunChild boilerplate for the pm_allocrow case.

I want the two layout tests to become one loop over {std::malloc, RefuseBlock} with the same 5, 4, 12 shape. rows[4] must be rows[0] when the block is granted and null when it is refused. Each row's offset from rows[0] must be r * 5 * 12 in the one-block case only, because separately allocated rows have no fixed spacing. Every row is memset in full under both allocators, so the sanitizers still catch a short row. The empty-array frees fit naturally into the same loop body. Without a fixture, I reset pm_arrayblock_alloc to std::malloc myself once the loop ends. Otherwise RefuseBlock leaks into later tests in the same process. After the reset, pm_freerow(pm_allocrow(0, 12)) stays as a plain call. A zero size must not be treated as a failure, and a fatal exit would show that.

For the death cases, a table of lambdas reads better than a struct with a flag that only one row uses. Each entry does its own allocation. The refused-block entry sets the hook inside its lambda, which runs in the child, so the parent's hook is untouched. The pm_allocrow(4294967295u, 4294967295u) case joins the table. All three row failures share one expected message, "prog: out of memory allocating a row\n". The row-index cases keep their exact texts for 4294967295 and 536870912 rows. Each child still runs pm_init("prog") first and must exit with status 1, with stderr ending in the wanted text.

I am also dropping the direct mallocProduct test. Its behaviour as seen from outside, a product that overflows ends as out of memory rather than as a short block, is already pinned by the death cases that overflow the block's byte count. Those cases go through the public entry points rather than an internal helper. The file's header comment should say this, not name mallocProduct.

The includes change with this. I plan to rely on the shared write_capture.h header, as the start-up tests now do, with a using-directive for tarvex_test. That header brings in gtest, functional, string and vector. I still need to check that it also makes pnm.h's declarations and RunChild available here, because the table uses std::function and the death test calls RunChild. pm_internal.h stays for pm_arrayblock_alloc, and cstring stays for memset. The __asan_default_options override stays too, since the impossible sizes still need the sanitizer allocator to return null instead of aborting.

After this, the tests should pin down both layouts on one shape, empty arrays under both allocators, a zero-size row that does not fail, and five fatal cases with exact message tails.